Some source lines run past the project's line-length limit: the `data.assign` calls in the in-memory file fake's read method, and a `SendDlgItemMessageW` call in the tools dialog. Wrap them so they fit and formatting checks stay quiet. Behaviour must not change.

In the fake file system's read method, both branches copy up to `maxBytes` bytes into `data`. One branch covers a path that appears only in `ledgers`, the other covers an entry in `files`. Each branch does this with a single `data.assign` call from `begin()` to `begin()` plus the clamped size cast to `std::ptrdiff_t`. Both calls are written on one very long line, and so is the icon `SendDlgItemMessageW` call in the dialog's `OnInitDialog`. This is a pure formatting problem: the lines are too long for the column limit.

I break each call before its last argument and align the continuation with the opening parenthesis. A helper for the clamped copy would also shorten the lines, but it would change structure for a layout fix, so I leave the logic alone. The `std::min` clamp, the cast and the return statuses stay exactly the same. No new test is needed. The existing read tests should still pass, including a `maxBytes` smaller than the content and a ledger-only path returning `Ok`. Other overlong lines probably still need a look.